The shared test-support header for the panel host has grown duplicated and half-redundant helpers. MessageLog records every message twice, once as a bare number and once as a full record. PanelHost has accessors that only repackage data already reachable another way. Separate test files each hand-build the same chart reply and NUL-separated file list. The test helpers should offer one source for each fact and one shared way to build these common inputs, so tests stay short and consistent.

Right now MessageLog::eventFilter pushes each message number into a `messages` vector and also builds a `Posted` record holding the same number. `count()` reads the vector, and `clear()` has to empty both. The `Posted` records already carry `message`, so the vector is a second copy that could drift. I'll drop it and have `count()` use `count_if` over `posted`. `clear()` then only empties `posted`. Ordering and counts stay the same, because every filtered event adds exactly one `Posted`.

PanelHost::requestedUrls just maps `sent` to URLs, and transferCounts just takes sizes from `transferred`. Both `requestsSent()` and `transfers()` already return the underlying data. I'll remove the two wrappers. The tests that used them, such as `requestsOf`, will read `sent.url` from `requestsSent()` instead. The entries test also has a near-copy in `requestsNamed`, which can go. Any other callers of the removed accessors still need a check.

The chart-reply text currently lives inline in the faults test as `largeChart`: a header of the claimed count, `00104` and `h2`, then fourteen VT-separated fields per song. `fileList` is a helper in the threads test. I'll move both to free functions in this header, `chartReply(claimed, names)` and `fileList(files)`. `chartReply` takes the claimed count separately so a test can claim more rows than it supplies. `largeChart` then becomes a thin wrapper. `fileList` must keep the trailing second NUL. A test should pin down that `largeChart(n)` gives the same text as before and that `count()` still matches the number of events posted.